Document sync decides which side's part wins by comparing modification times alone. That fails whenever the two clocks disagree. A local edit to a copy the server has not touched since is skipped on upload if the server's stamp happens to be later: it is posted with no parts and the edit never reaches the server. A server change carrying an older stamp is likewise not downloaded over a row that holds no local change. A part changed on only one side should go to the other side whatever the clocks say. Only a part changed on both sides should be settled by time.

Today `CompareDocumentParts` and `CompareAttachmentParts` return the parts of `self` whose MD5 differs from `other` and whose time is not older. An unset time counts as older than any set one, and an unset time on `other` counts as not newer. The comparison is symmetric, so the same rule serves the download and the upload. The trouble is that the rule has no idea which side actually changed. `DocumentUploadTest` pins this down: an edit whose `dataModified` is `kEarlier` is posted as "000" and the server keeps its zip. On the fetch side, the "DataNewerHereInfoNewerThere" case keeps the local data merely because its time is later, even though that row is no local change.

The fix is a three-way decision per part, taken against the server's MD5 as this side last had it. If the local and server MD5 are equal, there is nothing to do. If the server's MD5 still equals the one last seen, the change is ours and goes to the server. If ours equals the one last seen, the part goes to local. Only when both differ from it, or when nothing was seen, do I fall back to time. The later time wins, a tie goes to local, and an unset local time loses.

If the server's time cannot be read in that case, I refuse to guess. The part is marked undecided, logged, and the save fails, rather than silently keeping one side. So `DecideDocumentParts` returns a `PartsDecision` with `toLocal`, `toServer`, `byTime` and `undecided` flags, and it takes an optional `DocumentPartDigests` for what was last seen. Comparison stays exact, so letter case in MD5 texts counts.

I considered just adding a skew allowance to the time comparison. It would only move the failure to bigger skews, and it would still let a server stamp outrank an edit to an untouched copy. Attachments keep no record of the server's digests. For them I use the row itself: one that is not a local change (version other than -1) holds the server's last state, so whatever differs is the server's. A locally changed one goes by time, which is what `DecideWithStoredAttachment` should express. Documents get `DecideWithStoredDocument`, which probably works the same way when no separate digest is stored. How it finds the last-seen digests still needs a look.

The fetch path's `StillNewer` becomes `StillTheServers`. It re-decides against the row as it stands inside the transaction, keeps only the parts still going to local, and fails if any fetched or dropped part turns undecided. The upload side has to send what `toServer` says. It must also leave a document unmarked while the server holds a later change to a part it changed. That belongs with the upload tests, along with checking that the data file matches its row's MD5.

In the tests here, I replace the old table with named cases covering these combinations. They include a server clock ahead or behind, both sides changed with either side later or at once, an unset local time, an unreadable server time, an unknown seen digest, and letter case. I add an attachment test where the same server change is taken with version 4 but goes to the server with version -1. The fetched-parts case becomes "DataOfALaterTimeButNoLocalChange", expecting info and data. The two both-sides document tests now serve explicit server documents with the server later, and in the first the stored data MD5 is made from the file's bytes via `FormatMD5Words`. In the first, the local data is still uploaded even though the server's time is later, because the server's data is unchanged. In the second, the server's later data replaces the local data while the local info stays.